When checking a list written by rhash or eMule, ED2K digests of files whose size is an exact multiple of the ED2K chunk size are reported as FAILED. Those tools add an empty last chunk and Digrex does not, so the data is intact but the digests differ. Checking should accept that form and report which form matched, so users are not told that good files are corrupt.

Right now the verify step goes through each hash type the entry's digest could be, taken from entry.Candidates. It compares the file's digest for that type against the listed one. If none match, the entry counts as mismatched and prints FAILED. If one matches, it prints "OK", or "OK (TYPE)" when more than one type was possible. The job only holds Digrex's own digest per type. An ED2K line from rhash, which is computed with a trailing empty chunk, can therefore never match. The job now carries OtherForms, which are filled in after hashing from each digester's OtherFormText and OtherFormName. So verification can take those forms into account.

I'll move the decision into a static Verdict that returns the result text, or an empty string for no match. The own-form digests are tried first, so a Digrex-written list still reads plain "OK". Only then are other forms tried, and those report "OK (ED2K, empty last chunk)" so the user sees which convention held. An other form must only count if its type is among the entry's candidates. An MD4 line carrying the rhash ED2K value must still fail, even though both have the same length. Tests should cover: an rhash tag line, a Digrex tag line, a bare .ed2k file, and that MD4 case, using a file of exactly one chunk.